Reading a plain CSV record always splits every field, even when the caller needs only the first few. Wide files pay for splitting columns that nobody reads. The byte-by-byte loop is also slow on long fields. Callers should be able to cap how many fields a record yields. The returned position must still be the start of the next record, and leading empty lines must still be skipped. Results for uncapped reads must not change.

Today next_plain_record skips leading '\n' bytes, then walks the record one byte at a time. It pushes a view at each ',' and stops at '\n'. Every field is always produced. I want an optional max_fields, defaulting to SIZE_MAX so existing callers are untouched. Once that many fields are collected, the function stops splitting but still jumps to the byte after the record's '\n', or to the end of data if there is none. Otherwise the next call would land mid-record. For the scan itself I'll use find_either from the byte scan header for ',' and '\n', and a memchr for the skip to the line end. That beats keeping the per-byte loop with a counter check. The early return comes right after pushing the field that reaches the limit. So a limit equal to the record's field count never takes the memchr path, and must still give the same next position.

The test should cover that. It needs a leading empty line before the first record and an empty line between records. It needs limits below, at and above the field count, and a limit of 1. The last record has no trailing newline, so next equals text.size(). An empty middle field checks that views stay exact. I'll also add fields longer than a word, since the faster scan may jump over many bytes at once. A trailing ',' as the final byte should give an empty last field.